The effect is compiled separately for each plug-in format, with a base class picked by that module's build, so it has no single identity of its own. Each adapter carries its own copy of things that belong to the effect: which sample rates it accepts, how parameters are described, where bypass comes from. VST3, for example, keeps its own rate bounds and its own way of creating the effect. I want one build of the effect that every format drives the same way. It should start at the rate the host gives where the format provides one, refuse rates it cannot handle before doing any work, offer a host bypass, and report its tail and crossfade length, so the formats cannot drift apart.

Right now `Tarvel` derives from `TarvelAdapterBase`, which comes from whichever `TarvelAdapter.h` the module's build includes. The constructor takes a `TarvelHostArgument` and passes the base a literal channel string "1-2 2-2" and two four-character codes that a local `FourCharCode` helper builds. The sample rate is whatever the adapter has already set: the base's initial 44100 Hz for VST 2.4, or the host's rate for LV2. The five gains are set up from `kBandNames` and the gain constants, one call per band. The display slot is handed straight to the engine through `engine.SetDisplaySlot`. As a result, the effect is really a separate class in each format, and knowledge about the effect has spread into the adapters. The VST3 adapter has its own `kMinRate`/`kMaxRate` and a `MakeVst3Effect`, and the LV2 generator repeats the band loop from the effect's band constants.

My plan is to derive `Tarvel` (made `final`) from the format-neutral `IPlugBase` and give it an `IHostRequests&` along with an explicit `sampleRate`. It calls `SetSampleRate` before the engine is allocated, so each adapter chooses the rate and the effect designs its kernel at that rate. The channel layout and the IDs become the shared constants `kChannelIO`, `kUniqueId` and `kVendorId`, so the four-character helper is no longer needed. I prefer this to keeping the per-format base class behind a template or macro. A single compiled class means every format checks rates with the same test and exposes the same parameters, and the VST3 adapter can simply call `MakePlugin` with the core's initial rate.

Parameters should come from `kParameterTable`, since the LV2 Turtle generator reads the same table. The table contains a bypass entry as well as the values. A bypass row goes to `OfferBypass` and must not use up a parameter index, so I keep a separate band counter. Band indexes 0 to 4 then still map to the gains that `ParameterChanged` and the `LinearGain` loop expect. If the table ever listed bypass before a band, the counter would still keep the indexes dense.

The display data should no longer go through the engine. A `DisplayTap` gets the slot and is fed from `ProcessBlock` after the engine has run, using the frame count. That keeps engine code from depending on the display.

Rates need attention at two places. `MakePlugin` checks `IsSupportedSampleRate` before it constructs anything, so an absurd rate never claims a registry record or builds a kernel. The existing refusals stay in place: no slot, or latency 0. `SupportsSampleRate` exposes the same test so adapters can ask before they re-set up. `TailSamples` returns latency plus half the kernel length. `CrossfadeSamples` returns the engine's hop, with a floor of 1 via `std::max`, so a hop of zero never yields an empty fade; that needs `<algorithm>`. The header comments need updating to match, and I should also check that every adapter now calls the two-argument `MakePlugin`.

Tests should cover several things. `MakePlugin` returns null for an unsupported rate and has not consumed a registry slot when it does. `ParameterCount` equals `kBandCount`, with names and defaults matching the table's value rows, and bypass is offered without shifting indexes. Initial gains equal 10^(default/20). `TailSamples` equals latency plus half the kernel. `CrossfadeSamples` is at least 1. The effect built at a given rate reports the latency the engine computes for that rate.